The engine-selection code and its comments call the stored playback-engine choice "dll", an unclear name that says nothing about what the value means. Rename it and reword the comments so they read as the engine setting (0, 1, 2, or any other value), with no behaviour change.

CreateEngine and PrepareEngine each take a uint8_t named dll and cast it to EngineKind. Decodebin and Mpg123 get their own engines, and Playbin, or any unknown value, falls through to PlaybinEngine. PrepareEngine calls media::WarmUpStack unless the value is Mpg123. The name dll is unclear for a value that only picks an engine. The comments on EngineKind and on the three engine headers repeat the term ("Setting "dll"", "dll 0/1/2"). That leaves readers guessing what it means.

I'll rename the parameter to setting in both functions. I'll also rewrite those comments to say "engine setting N" while keeping the dialog labels MCI, DirectShow and VBMP3. I'm keeping uint8_t rather than taking EngineKind, because unknown values still have to reach the fallback. The code paths stay the same. Callers that pass the stored value probably need a look for the same wording. Tests should still check that 0, 1, 2 and an out-of-range value such as 3 pick the right engine. They should also check that WarmUpStack is skipped only for 2.